The GL tests make their scratch files by hand with POSIX calls and a hard-coded /tmp path. One test builds a resources copy this way, and others write a temporary PNG. That ties the tests to Unix and repeats create-and-clean-up logic in every test file. I want scratch files to come from one portable shared helper that cleans up after itself, so the tests run anywhere and leave nothing behind.

Today the MissingResources fixture uses mkdtemp on a "/tmp/taldrift_resources_XXXXXX" pattern and stores the result in a fs::path member, `copy`. TearDown restores the working directory and then calls fs::remove_all on `copy` if it is non-empty. The text and drawing tests use mkstemps plus close and unlink for their PNGs. All of this needs <unistd.h> and assumes /tmp exists.

I'll move to a shared ScratchFolder that owns a uniquely named directory and removes it when destroyed. Here the fixture holds it in a unique_ptr so that it can be created inside useResourcesWithout and dropped explicitly in TearDown with scratch.reset(). The copying code keeps working against a local `copy` reference to scratch->path. The order in TearDown matters: the working directory has to go back to `repository` before the folder is deleted, because removing the current directory can fail on some platforms. If creation fails, the path comes back empty and I assert on that early. The PNG writers in the other test files now take the folder and write a fixed file name inside it. The folder's scope then handles cleanup, including after the texture has been loaded. The <unistd.h> include goes away, and <memory> is needed for unique_ptr.